The 3D tracking view falls short in several ways. It does not show hands or inertial bodies. Cameras carry no number, so nobody can tell which is which. Marker nodes are tied to marker ids, so a scene whose ids churn keeps adding nodes. The view should subscribe to the hand and inertial feeds and draw them. Each camera should be labelled with its number. When ids change but the count stays the same, the view should reuse existing marker nodes, so memory and rendering cost follow what is actually tracked.

The threaded stress test in this file builds a display against a scripted channel with one room-calibrated camera and expects five listeners. It then feeds 6d bodies and 3d markers from a worker thread while the GUI updates, and finally checks that the body moves and that a node named "3d_0" appears. It always sends marker id 0, so it never exercises id churn. It sends no hand data, which is the "gl" family. The display is gaining two more subscriptions, "6di" and "gl", so the listener count here has to become seven. Cameras now get a label node next to them, and I want the test to confirm that "camera_0_label" exists as well.

The cost concern is marker ids that change every frame. If each new id kept its own node, the scene would grow without bound. The fix I am going for reuses nodes, so the scene has as many marker nodes as there are markers tracked, not as many as there are distinct ids ever seen. Because of that, the test can no longer look up a node by name, since the node a marker lands in may carry a name from an earlier id. Instead I ask the tracked-target builder for its node count. With one body and one marker per frame, that should settle at two. I should check that the builder's accessor is exposed on the display.

I will also send a hand line alongside the other data so that the new "gl" path runs under the same concurrency. The test then waits for a finger node, "gl_0_finger_0", to appear. Under thread sanitizer this pins down a few things: hand parsing and node building race with nothing, marker churn leaves the node count flat, and the bigger listener set still tears down cleanly when the display goes away.